When the mouse moves over the engaged instance's menu, the on-screen keyboard, the add menu or the keypads, each frame still redraws every panel under them: buttons and their hover lights, name tags, information boxes, the building box and the strip's controls. Only the scene's pixels are reused today. I want the panels' pixels kept as well, so a frame in which nothing under the menus changed restores them and draws only the top layers. The picture must stay identical to a full redraw, and a kept image that is missing or the wrong size must fall back cleanly.

Today `Render_new_viz` with a `KeptScene` splits the layers into two parts by `over_scene`. The first layer is the set-up. With `PutBack` it is drawn with the colour mask off, because the kept pixels will cover the window anyway. Then `SetUpState::save` records the projection and modelview matrices and pushes the attribute stacks. With `PutBack` the remaining scene layers are skipped. At the first layer over the scene, the code either takes the scene into `kept` or puts it back, calls `restore` once, clears depth, and draws the upper layers. `restore` pops the attribute stacks, so it can run only once. There is also a leak: if no over-scene layer exists, restore never runs and the pushed attributes stay on the stacks.

To keep the panels too, I need a second boundary between the panels (layers over the scene) and the layers over the panels, marked by a new `over_panels` flag on `RenderLayer`. At that boundary I take or put back a second `KeptScene`, which I pass as a nullable `panels` pointer so existing callers stay unchanged. Every layer above either boundary has to start from the set-up's GL state and a cleared depth buffer. That keeps a put-back frame matching a full one.

Restoring twice forces a change to `SetUpState`. I make `restore` pop, reload both matrices, and push again, so the saved state is still on the stacks for the next boundary. A destructor then does the final pop when the state was saved. That also fixes the unbalanced stack when no upper layer exists. Because the destructor owns GL stack state, I delete copying. Guarding on a `saved` flag inside the struct covers a layer list whose first layer is already over the scene, where no save has happened.

Rather than nest another special case beside the old `saved`/`over` booleans, I number the levels: 0 for the scene, 1 for the panels, 2 for over the panels. A `put_back` level comes from the use: `PutBackPanels` gives 2, `PutBack` gives 1, and `Take` gives 0. When a layer's level exceeds the current one, I step through each boundary I enter:
- A boundary below `put_back` is skipped.
- The boundary equal to `put_back` puts back `kept` or `*panels`.
- Any higher boundary takes the pixels: the scene into `kept` at level 1, or the panels into `panels` at level 2 if it is non-null.

Each boundary entered also restores the set-up and clears depth. Stepping one level at a time matters when there are no panel layers, because both boundaries still happen. Layers below `put_back` are skipped, except the set-up, which is always drawn and masked whenever anything is put back.

The fallbacks chain downward. `PutBackPanels` without a fitting `panels` (null, invalid, texture 0, or the wrong size) becomes `PutBack`. `PutBack` without a fitting `kept` becomes `Take`. Without a GL version string everything becomes `None`, as before. In the `PutBack` case the panels are taken on the way up, so the next menu-only frame can use them. Elsewhere, the driver has to decide when panels can be kept and build a key for what the panel layers read. The header docs, the layer order's flags, and the window re-creation path that resets the kept textures must also change.

Tests should pin down several things:
- `PutBackPanels` draws only the set-up and the `over_panels` layers, and the picture matches a full `Take` frame.
- `PutBack` with a `panels` pointer fills it.
- A wrong-sized `panels` falls back to redrawing the panel layers.
- Without a context, every layer is drawn.
- The attribute stack depth is the same before and after the call, including when there are no upper layers.
- Each upper layer sees the set-up's matrices, even when a lower layer changed them.